The entry writer's documented contract is unclear. It reads as if the ID, title and body all go on one line. It also doesn't say which body bytes are written, what happens after a mode 1 read, or whether the index changes. Callers need an exact, dependable output format.

The current comment on pseq says it writes ">ID", the title and the body "on one line closed by *", then flushes and returns 1. That wording can mean a single line. It also leaves the body range open, even though the stored sequence has a leading blank and a trailing NUL. I'm putting the definition next to gseq in the reader's file and making the declaration state exactly what it does. It prints three lines: ">ID", the title, then bytes 1 to slen - 2 of seq followed by "*". The index is only read. The stream is flushed, the function returns 1, and write errors go unnoticed.

I write the body with fwrite, not fputs or "%s". After gseq with mode 1, seqtoi has turned the body into residue codes that can include NUL bytes, and those have to come out as held. When slen is 2 or less, no body bytes are written and the last line is just "*". Tests should pin down the exact bytes for a plain entry and for a mode 1 entry containing a zero code. They should also check the short-body case and confirm that *index is unchanged.